Posting a stocktake is slow on large counts. The server works through the sheet's stored lines one at a time, and the book or sum step, the stock posting and the end-time stamp each cost a separate round trip. Posting should become a set-based operation on the server and travel in as few round trips as possible. It must still leave exactly what the line-by-line posting leaves: the same stock quantities, cost prices and values, and the same first refused line. That last guarantee needs a test, because stock figures cannot silently drift.

Today `moveStoredLines` builds an `OrderPosting` and calls `UpdateStoredStock` with `P_CKStocktakeMoves(table, orderNo)` as its move source. The server then feeds those moves through `P_InOutCurrStockMoves`, which is probably per line. Before that, `PostStocktake` runs the book step (`P_CKStocktakeBook`, or `P_CKWholeCheckSum` for a whole check) through `Db().scalar`. Afterwards `SetStocktakeEndTime` runs its own `Db().exec`. That makes several round trips, and a per-line walk over a count that can hold 20,000 lines.

I want a server function, `P_CKStocktakePost(table, orderNo, negIn, inOut)`, that posts the sheet's lines set-based. It answers with the first refused line as `n`, `GoodsNo` and `ReturnQty`. On the client, `OrderPosting` gains deferred changes: the book step and the end stamp wait and travel together with the refusable posting in one batch, through `SendChanges` and `selectTogether`. The deferral has to be flushed before any statement that needs an answer, which is why `UpdateCostPrice`, `InOutCurrStock` and `LockStock` send first. The order in `PostStocktake` also matters: the stamp is queued before the posting, so the posting's refusal is what the batch answers.

The risk is that the set-based function diverges from the per-line semantics. I could assert only hand-computed stock rows, but the existing `P_InOutCurrStockMoves` over `P_CKStocktakeMoves` already defines correct behaviour. So the test runs both on the same stored sheet and demands identical output. The output is the answer string joined with a dump of every `CKCurrStore` row, meaning store, goods, quantity, cost and amount. Each run sits in its own transaction and is rolled back, so the two never see each other's effects. I also pin the expected answer per case, so that both cannot be wrong together, and I require the rows to differ from before, so that neither can pass by doing nothing. After the loop the table must equal its starting state.

The sheet needs the awkward shapes a set-based query gets wrong most easily:
- G1 appears twice, once as `G1` and once as `g1`. That is the same goods under a citext key, so grouping must respect case-insensitivity. Its second line can push the stock below zero, and the refusal must name that later line (serial 3) rather than the aggregated goods.
- G3 has no stock row in S1, so the row has to be created.
- G2 moves zero quantity, and its S1 row carries a stale `Amount` of 999. Every posting of a goods rewrites that value, so the set-based path must still touch zero lines.
- G2's row in S2 must stay unchanged, because only the sheet's store S1 is posted.

The cases vary the second G1 quantity, the negative-stock flag and the in/out flag. With -5 inbound nothing is refused. With -8, G1 ends below zero, giving "3 g1 -1" when negatives are allowed and "3 g1 7" when they are not. Outbound, G3's 5 from zero gives "2 G3 -5" or "2 G3 0". For the line-by-line side, the first refused line is taken as the lowest `n` with `ReturnMsg = 1`, which should match what the set-based function returns as its single answer.

Besides the server function, the other pieces have to land together:
- `OrderPosting` gains `DeferChanges`, `Change`, `SendChanges` and a refusable deferred posting that reuses `NegativeStockText`.
- `StocktakePosting` passes `Ctx.MinusStorage` into the negative flag and sends the batch before anything else runs.
- `SetStocktakeEndTime` keeps its own path, sharing the same SQL text.